Pad and keyboard players lose their place when they press a control whose label shows its state. This happens with the settings switches ("Background motion", "Check for updates at start"), the texture pack's "In the game" switch, the header's language pill, and the tabs after the language flips. After the press the focus is gone, so they must tab through the page again. Focus should stay on the pressed control, so pressing again toggles it back.

These pills build their labels as visible text plus a "##" suffix, for example "%s##motion", "##packon", "##lang" and "%s##tab%d". In Dear ImGui, "##" hides the suffix but still hashes the whole string into the ID. So when the state text changes, from "on" to "off" or from "Français" to "English", the widget gets a new ID. The navigation focus still points at the old ID, which no longer exists, and the focus falls off. The tabs are hit by the same thing, because tabName probably changes with the UI language. Switching every one of these to "###" makes ImGui hash only what follows it, so the ID stays fixed while the visible text changes. The alternative is to wrap each pill in PushID and give it a constant label, but that would mean touching the pill helper. Changing the separator is a one-character fix at each call site.

For the test, I reset uiFrench, motion and updateCheck for each case. I then Tab until the named control has focus and press the pad's A button, ImGuiKey_GamepadFaceDown. The test checks that the activated widget was the "before" label and that focus now reads the "after" label. A second press must bring the label back to "before". It covers the two settings switches and the language pill on the welcome page. Assertions use the visible labels, so the helpers probably strip the "###" suffix.